When the program reads a setting such as the guard zone, the typed getter rounds the unit's text to coordinates. Writing an untouched setting back therefore changes what the unit holds. The device layer should keep the exact text the unit gave and be able to send it back byte for byte. A failed read must leave no stale text behind. An empty or malformed text must never reach the unit, because it would erase or corrupt the unit's value.

Today the only way a value travels is through typed getters and setters. `GetZone` turns the unit's zone string into `TZoneCoordinates`, and that conversion loses the exact form, including the mixed-case hex the unit used. The page writer is moving to decide per setting whether to send the page's value, the unit's own value, or nothing when the read failed. For the unit's-own case it needs the raw text, not a reconstruction from rounded numbers. So the device should remember the text of the last successful getter, exposed as `LastValue()`, and `SetParam(keyword, text)` should send it unchanged. I won't re-encode the coordinates, because that can never guarantee identity.

Two guards matter. `LastValue()` must be cleared when a getter fails. Otherwise a refused `object` read would hand the writer the previous request's text. `SetParam` must refuse an empty text, since a line like "+gprsname " erases the unit's value. It must also refuse any control character: a "\r" would end the command early and start another. Both refusals must send nothing at all.

The test should check the full round trip. It reads a mixed-case zone and expects `LastValue()` to equal it exactly. Then it changes the simulated unit and expects `SetParam` to put exactly "+zone" plus the text plus "\r" on the line and restore the unit's value. It also refuses "object" and checks that `LastValue()` is empty, and checks that the empty and "a\rb" sends both return false with nothing on the line.